Setting a profile value with a section name or key that begins or ends in spaces or tabs currently succeeds. Because names are trimmed when the content is read back, that entry can never be found or changed again. Such names should be rejected with a clear error.

Right now SetProfileValue only checks that Trim(section) and Trim(key) are non-empty, plus the line-break, ']' / '=' and leading '[' / ';' rules. A name like " colors" or "width " passes and gets written out. The reader trims names, so a later lookup or update with the same untrimmed string never matches. It would likely end up appending a duplicate instead. I could trim the inputs silently before writing. But then a caller passing " a" would quietly be talking to "a", which hides the mistake. So I reject any name whose trimmed size differs from its own size. I still check emptiness directly. That keeps key.front() valid, since an all-blank key now fails the trim comparison anyway.

The error messages have to mention blanks at the ends so callers understand the failure. Tests should reject a leading space, a trailing space and a trailing tab in both section and key. They should also check that the error text is set and the content is left untouched. Names with inner spaces like "my key" must still be accepted.